The C++ sources are not laid out in one consistent way. Long expressions wrap with operators at the end of the line in some places and at the start in others. Short lambdas and constructor initializers are also handled unevenly, and some lines are wrapped earlier than the project's column limit requires. Reformatting the code to one agreed style, with no change in behaviour, would make it easier to read and keep reviews focused on real changes.

In this file, `desktop_language` builds the `german` test by wrapping after `||`, with the second half aligned under the first operand. `use_user_folder` builds its `HostFailure` message and its returned string the same way, breaking after `+`. That style leaves a dangling operator at the end of a line and spends horizontal space on deep alignment. The wider column limit that the other files now fill probably means a formatter setting changed, most likely `BreakBeforeBinaryOperators` plus a larger `ColumnLimit`. So the right fix is to rerun the project formatter across the tree, not to hand-edit these few spots.

After the rerun, the `german` condition breaks before `&&`, the `HostFailure` call puts the message on its own line, and the returned string fits on one line. Every token must stay the same. The condition still accepts "de" alone or "de" followed by '_', '.' or '@'. The messages still read the same text. Adjacent string literals elsewhere, such as the code-page escapes split to end a hex escape, have to stay split. Existing tests like the locale-language test should pass unchanged.